Gallery tiles in the grid build their teaser picture addresses without knowing which environment the app is currently pointed at, so the pictures don't follow a switch of backend hosts. Teaser pictures should load from the current environment's media host.

Right now GalleryGridView builds each GalleryCardView from just the gallery record, the RemoteImageLoader and the select callback. The card's loadTeaser asks the gallery for teaserImageURL() with no host at all. Meanwhile the root is dropping process-wide accessors, so nothing global is left to ask which hosts are current. The card needs the EnvironmentManager handed to it so it can pass currentHosts().mediaUrl into teaserImageURL. I'll give the card a const reference, and because the grid is what creates cards in rebuild(), the grid has to take one too and forward it. A const reference is enough since neither view changes the environment.

Everything that constructs either view needs the new argument, and that probably means the screen that owns the grid plus any tests. A test should build a card against an environment with a known media host and check that the teaser is requested from that host. It should also confirm that a grid rebuild makes cards that carry the same environment.